The fuzz target checks that a streamed answer produces the same records as building from the whole document. It does this by flattening both sides into text that joins fields with spaces, separates child paths with ";", and writes "nil" for missing optional values. That text is ambiguous. A name holding a space or ";", or a template group ID that is literally "nil", can make different records print identically. The check then passes when it should fail. The comparison should look at each record's real fields, still with mirror-relative paths, so that only truly identical records count as equal.

Today `recordsOf` walks both dictionaries of a `WebsiteInUse` under `withDictionaries` and appends one line per record to a `std::string`. For a folder it writes "folder", the relative key, the name, the template group ID or "nil", `isSpecial` or "nil", and then the child paths joined by ";" inside brackets. For a file it writes "file", the key, the name, the template group ID, the template ID and the encoded data, separated by spaces. While it builds the text it also calls `relative`, which checks that every key and child path starts with the mirror folder and is a proper relative path below it. The fuzzer then compares the two strings with ==.

The weakness is the encoding itself. Nothing is escaped, so field boundaries come only from separators that the data may also contain. A name such as "a b" can't be told apart from a name "a" followed by a group ID starting with "b". A child path containing ";" blurs into two children. An absent `templateGroupID` prints the same as the string "nil", and a missing `isSpecial` prints the same way. These records come from fuzzed input, so such values are likely. The harm is one-sided: the check can report agreement between two record sets that really differ.

I'll keep the mirror-relative rewriting but make it return data instead of text. The new function copies each dictionary into a fresh `PathDictionaries`. Keys become relative, and for folders the copied record's `paths` are rewritten one by one. The containment check still runs on every key and every child path, so that guarantee stays. A second function then compares the two results field by field. I could add escaping to the string form instead, but that is easy to get subtly wrong and still depends on how each field prints. Comparing the actual `QString` and optional values removes the whole problem. I could also define `operator==` on `FolderRecord`, `FileRecord` or `PathDictionaries`, but that reaches into shared types for a test-only need. Lambdas inside the fuzzer keep the change local.

The comparison uses `std::equal` with both begin and end iterators, so a difference in size fails rather than reading past the end. It walks the two maps in step. That is only right if `folderDictionary` and `fileDictionary` iterate in key order, as a `std::map` does. I still need to confirm their type. If either is an unordered map, I should compare by lookup instead. Order within a folder's `paths` still matters, just as it did in the text form. The optional fields compare directly, so "absent" and "nil" now differ. The comparison covers the same fields the text did: name, template group ID, `isSpecial` and paths for folders, and name, template group ID, template ID and encoded data for files.

Elsewhere, the two call sites switch to holding `PathDictionaries`, and the check under `whole && streamedWhole` calls the new comparison with the same message as before. `relativeRecords` still runs on both sites every time, even when the answers aren't whole, so the containment check keeps firing in all cases. I need `<algorithm>` for `std::equal`. I should also confirm that `PathDictionaries` and the record types are copyable and that `paths` can be modified in place.

As for testing, the fuzzer is the test. Seeds worth having are a document whose names contain spaces and ";", and one whose template group ID is the text "nil" while another record's is absent. Streaming and whole-document builds should still agree on those. A deliberately mismatched pair that the old text happened to render identically should now trip the check.